The tray icon layer keeps a record of each icon the program adds through Shell_NotifyIconA, but nothing ever puts those icons on a real desktop. The program can therefore never be hidden into the tray and only minimises. We want the tray icons to appear in the desktop's system tray when the window system chooses to show them. Changes to an icon should stay in step on screen. Mouse clicks on a shown icon should reach the program as its usual callback message, so tray-based workflows work as they do on Windows.

Right now Shell_NotifyIconA updates the icon records under the state mutex. It copies the test observer, then calls that observer outside the lock with the message and the record as it stands, or as it stood for NIM_DELETE. Nothing else hears about the change. The header comment assumes a display back end that "has a tray" would show the records, but no hook for that exists. The only consumer is the testing observer.

I want a second hook meant for production, a presenter the window system installs. It should not reuse SetTrayObserverForTesting, because tests install their own observer and would clobber the real display, and the naming would mislead. The presenter lives next to the sink and observer in TrayState. It is copied under the lock like the observer and called outside it, before the observer, so a test observer sees the state after presentation. Calling it outside the lock matters because the presenter will probably call back into the tray layer or take display locks. The header should say it runs on the caller's thread, and that the program calls Shell_NotifyIconA on the UI thread, which fits the X11 docking helpers being UI-thread only. A caller may destroy its HICON right after NIM_ADD, so the presenter must keep its own copy of the picture. I document that rather than have the records own the icon. ResetTrayForTesting has to clear the presenter too.

Elsewhere, the X11 side needs to dock a window into the freedesktop tray and raise a window quietly. The window-system code then wires these to the presenter, and DisplayHasTray should probably track whether a presenter is active. Tests should pin down three things. The presenter fires once per successful message with the right record. It is not called on failure or a bad message. It runs before the observer. Reset clears it.